The chart SVG output writes its numeric attributes (coordinates, sizes, font sizes) with no consistent format. We want every number written with at most two decimals, trailing zeros and a bare point dropped, and negatives kept. That keeps the markup compact and stable, so tests can compare it exactly.

Right now the SVG writer builds attributes such as x, y, width, height and font-size from doubles, probably each in its own way. A shared helper in the chart header would fix that: given the output string and a list of name/value pairs, it appends ` name="number"` for each pair, rounding to two decimals and trimming trailing zeros and any dangling point. An initializer_list of pairs fits better than one call per attribute, because it lets a single call write all of an element's attributes in order. AppendChartSvg's call sites probably need to move over to it, and I still need to check them.

The edge cases are an empty list, which appends nothing, whole numbers with no point, a value that rounds to a whole number, such as 2.004 to "2", rounding up, such as 1.006 to "1.01", negative fractions, and zero. I also need to make sure a small negative that rounds to zero does not come out as "-0". A table-driven test appends onto "<rect" and checks each of those cases except the small negative that rounds to zero exactly.